Under a stream of lines, scroll-bar painting is most of what a repaint of the received-data display costs. The scroll bar currently works around this with its own painting, which depends on an internal threshold of the raster engine. I want that workaround gone, with the bar painted as a plain QScrollBar, and the display still cheap under a stream.

Today QuietScrollBar overrides paintEvent. It paints itself band by band into a reused QImage, band_, of BAND_ROWS = 95 rows, because the raster engine hands fills of 96 rows or more to its thread pool. The trick rests on an engine internal that could shift. It also needs a test, quietBarLooksLikeAPlainOne, to prove the bands add up to what QScrollBar paints. I would rather paint less often than paint cleverly. So I drop the override, band_, BAND_ROWS and the QImage include, and keep the sliderChange look comparison so the bar still repaints only when it looks different.

To make up the cost elsewhere, ReceivedView lets the bars take in new lines once a second instead of every 500 ms. FramePacer also learns the screen's refresh, so display repaints come no closer than one refresh. That only applies on a real platform, not offscreen or minimal, and only when refreshRate is above zero. The refresh is clamped between the existing minimum and maximum spacings. The band test goes, and pacer rows at 60 Hz should pin that a cheap repaint waits one refresh while a costly one still spaces by its cost.